The user record operations still take the database, the session user, the unit and the permission level as separate arguments. Callers in the users screen pull each one out of the session, and the permissions tests build them by hand. I want saving and deleting a user to take the working context as one value, the same way the screen-permission operations do, so the identity, group, unit and write permission cannot drift apart between callers.

Right now gravarUsuario takes a Database&, a DadosUsuario, a UsuarioEmSessao with pessoaId and grupoId, the unit and an int permissao. It refuses when permissao == 0. It compares sessao.grupoId against kGrupoAdministradores to decide who may touch administrators, and it compares sessao.pessoaId to refuse changing one's own group. excluirUsuario has a similar spread of arguments. frmUsuar builds a UsuarioEmSessao from sessao() and passes bancoAtual(), unidadeOperacionalAtual() and permissaoDe(this) separately. The permission functions are already moving to ContextoOperacao, so I'll do the same here: both functions take a ContextoOperacao. Inside gravarUsuario I get the database from contexto.conexao() and the unit from contexto.unidade, gate on podeGravar(), and use contexto.grupoUsuario and contexto.usuario in place of the session fields.

The header comment needs to say that the working user's party and group come from the context and that its unit is written on insert. The excluirUsuario body and any other callers still need a look. Tests should check that a read-only context is refused with SemPermissao, that a non-administrator cannot create or demote an administrator, that a user cannot change their own group, and that the unit stored on insert is the context's.